The game can only be played from the keyboard, so players with a gamepad cannot use it. Gamepads should work as well: they should move the player and press menus. When a player's own window loses the focus, the game should pause instead of running on unattended.

Today SdlPlatform hands its SdlKeyboard straight to Platform, so the game's key queries go only through SDL_GetKeyboardState. A gamepad has no way in. The cleanest seam is the Platform's keyboard slot. I put a keys object in front of the keyboard and the pads and pass that to Platform instead. The keyboard keeps its own role in the game loop, which still pumps it. The held value 0xFF80 moves out of the keyboard's anonymous namespace into the header as kHeldKeyState, so the pad side can report held buttons with exactly the value the game expects. Member order matters here: keys must come after keyboard and pads, because it binds to both.

Menu presses cannot be faked as key states. So GameLoop handles controller add, remove and button-down events, turns them into WindowEvent clicks and delivers them. RunGame calls keys.Watch(game). Pad start-up is deferred until after the first frame so it doesn't delay it. Focus loss pauses only when scaled_. Tests should pin down that a held button reads kHeldKeyState, that a hot-plug is survived, and that focus loss pauses only in the player's own presentation.